Decoding a mono window from a media file has some loose ends. When the stream changes its sample rate or channel layout partway through, the result is unclear. The pump's end reason is captured and then thrown away. The output buffer can reallocate while the last converter block is flushed. The wanted behaviour: the window decoded so far is always the result, with no reallocation while filling it.

In decodeMono the onFrame callback sets a formatChanged flag and returns false when a frame no longer matches converterInput. Nothing reads the flag; it is only silenced with a (void) cast. The result of d.pump is likewise stored in `end` and discarded with (void). This reads as if someone meant to handle those cases differently and never did. The behaviour I want is simple. Whether the stream hits its end, a read error, a mid-stream format change, or a full window, the samples decoded so far are the answer. So I will drop the dead flag and the unused `end`, call d.pump for its side effects, and add comments that state this policy. That is better than adding error or retry paths that nothing asks for. The seekMissed path still needs its own handling: it turns off seeking and goes round the loop again.

Separately, pcm.reserve(reserve) is exact. But the converter drain loop writes at least 256 samples per block, or whatever swr_get_out_samples reports, so the last partial block can overflow the reservation and reallocate. I will reserve 8192 extra samples. Tests should cover two cases: a stream whose format changes midway returns the prefix decoded before the change, and a full window's length matches what was requested.